The window and table classes still carry opaque German-Delphi names: Tfrm_calc, Tfrm_rechenstreifen, TSprachenStrings, Tfrm_AskForUpdate, and the handler img_spracheClick. Readers of this benchmark-style startup, and of everything else, have to guess what each one is. These classes should be named for what they are, and the behaviour should stay exactly as it is today.

This small program takes a run count from argv, which defaults to 20 and is at least 1. It loads uebersetzung.txt into a TSprachenStrings and builds a Tfrm_calc with quiet services. It attaches a Tfrm_rechenstreifen as the tape, then drives a LanguageSwitch. The names are inherited Delphi-style identifiers that say little. The renamed types are TranslationTable, MainWindow and TapeWindow. They appear in the LanguageSwitch header, the Program header and Start(), and the language tests, so this file has to follow or it stops compiling.

Here the change is purely mechanical: the same construction order, the same file path, and the same error exit. One catch elsewhere is that Program has accessors called MainWindow() and TapeWindow(). Those need ::-qualified return types to avoid shadowing. A local variable named `main` of type MainWindow causes no such clash here. The existing language tests should keep passing unchanged apart from the names, for example ShowLanguageMenu in place of img_spracheClick.